GUI textures whose pixel data is changed after creation sometimes show stale or missing content on screen. Those changes should appear reliably in the very next rendered frame. Otherwise widgets that update images, such as dynamic previews or icons, look wrong or lag behind.

CSystem::RenderGUI hides the mouse cursor when the pointer is outside the game window and it was visible. It then calls System::getSingleton().renderAllGUIContexts() and restores the cursor afterward. The GUI texture class in wendrel probably holds pending pixel data that is not sent to the GPU at the point where it is written. That can happen from places where no render context is active, or several times within one frame. If nothing flushes those pending writes before drawing, the renderer samples old texture contents.

I want one flush point per frame, right before the GUI contexts render. It should come after the cursor visibility adjustment, so everything drawn in that pass sees current data. Calling CKZGUITexture::UploadAll() here keeps the upload on the render path and batches repeated writes. The alternative is uploading inside every setter, which would need a valid context there and would waste work on repeated updates. This needs the KZGUITexture header included. The texture class itself needs a static registry of dirty textures, and it has to handle textures destroyed while still pending. A test should modify a texture's data and check that the next RenderGUI call shows the new pixels. It should also check that a texture freed before rendering is not uploaded.